keldra-report prints its rows once, as text or with --json, and then exits. That doesn't suit a status bar such as Waybar. A bar wants its own one-line format and a steady stream of updates. Today that means restarting the tool every few seconds, and each restart reloads settings and services. I'd like a --waybar output and a --watch mode that writes a fresh report at a set interval until it is stopped or its reader goes away. A hung volume must not stall the stream. The report should also read keldra.ini from the same folder the window now uses.

Right now `Run` decides the mode by hand. It checks for exactly one argument and compares it with "--drives" or "--json"; no arguments means the text report, and any other arguments get a fixed usage line and status 2. After loading settings it builds one `Report_Rows` and runs `Refresh_All_Drives` once. A small lambda prints the rows as JSON or text. If the pass throws a `Keldra_Error`, the code still prints the rows done so far, works out status 1, and then writes the error to stderr. That whole flow assumes one argument and one pass, so neither a second output format nor a repeat option fits without reworking it.

I'll start by moving argument parsing into the report library. `Parse_Report_Options` will take the argument vector and return an optional `Report_Options` with a format and an optional watch interval, and `Report_Usage` will hold the usage text. Once parsing is a plain function, the combinations can be unit-tested without running the program. Failure handling stays as it is: usage to stderr and status 2. `--drives` becomes one more format and still returns straight after printing the drive table.

Next I'll pull a single pass into `One_Report`. It builds fresh rows, runs the refresh, catches `Keldra_Error` into an out-parameter, and returns the report string. Json goes through `Rows_As_Json`, the new Waybar format goes through `Waybar_Line`, and text goes through `Shown_Rows`. This keeps the old rule that a failed pass still yields the partial rows. The one-shot path prints the string, computes `Output_Status` from whether an error was set, and only then writes the error to stderr, which is the same order as today. I keep the report as a returned string rather than having `One_Report` print it, so that watch mode can adjust and flush each report as one whole write.

`Watch` loops over `One_Report`. In text mode it adds a newline so reports are separated by a blank line; JSON and Waybar output are left as produced. After each `Print` it flushes stdout. If the output was never open, or the write failed with EPIPE, the reader is gone, and that ends the loop with status 0. Any other write failure goes through `Output_Status`. A failed pass does not end watching: its error goes to stderr after the report, and the loop continues. The wait takes off the time the pass already used and clamps at zero, so a slow pass makes the next one start at once rather than waiting a negative time. The wait itself is `Stop_Requests::Wait`, and a stop request also returns 0. The queries are probably bounded per call already, so one hung volume should cost one pass its timeout rather than freeze the stream. That is worth confirming against `Disk_Queries`.

The settings location changes across the project. The window front ends, `Settings_File_Path`, and `Start_Early_Reads` are moving from `Directory_With_Separator(executable)` to `Settings_Folder`. Save paths call `Make_Settings_Folder` before writing, and readme and catalog lookups use `Documents_Folder`. The report has to hand `Make_Platform_Services` the same folder, otherwise it would read different settings and drive letters than the window. With that, the local `folder` variable goes away here, and so does the report's own use of `Directory_With_Separator`. I still need to check that the build lists the new report sources.

Tests should check that the parser accepts each format alone and with a watch interval, and rejects unknown or malformed arguments. They should also pin down the exact Waybar line for a few row sets, including an empty one, and confirm that a single run with a failed pass still prints partial rows and returns 1. If the watch loop can be driven with a fake stop source, a test should show that a closed reader and a stop request both return 0.